The fold-pattern scan that the screenshot and main-window tests draw is defined in a header of its own next to those tests. It sits apart from the shared collection of hand-made maps that the other tests already use. Any other test that wants an n-fold symmetric polar map has to reach into that test-side header or build its own copy. The scan should be available from the shared hand-made maps, with the same shape and display settings as today.

The shared header builds every test map through handMadeMap from a rule over polar row, azimuth point and region. sixFoldMap is one example, setting frExpand, frPol and frAz through setFrmVar. The fold scan belongs with these. I am adding foldScan(fold) built on the same helper, so the GUI test only needs to include data/HandMadeMaps.h in place of "FoldScan.h". Writing it through handMadeMap rather than filling a TXPD by hand keeps it consistent with its neighbours. Whatever still uses the old header, and whether that header can go, still needs a look.

The map covers polar 0 to 60 in steps of 5 and azimuth 0 to 350 in steps of 10, with one "Cu 3p" region at energies 100, 100.5 and on up to 102 from evenEnergies. Each spectrum is a Gaussian centred on the middle point over a background of 10 + i. Its height is scaled by 1 + cos(fold·azimuth) times a Gaussian ring around polar 35. The azimuth in degrees is divided by 57.29577951308232 to get radians. I clear AxisBind on the region and set EStart, EEnd and EStep explicitly, so the energy window does not depend on binding. Display uses expand 2, the polar projection (ipPolar), and palette fold % 3 + 1. The projection constant probably needs data/XPDImage.h, so I include it. With fold 0 the cosine is 1 everywhere and the pattern degrades to a plain ring, which is still a valid map.

A test should pin the grid size, the region's energy window, and the symmetry. Intensity at azimuth a should equal intensity at a + 360/fold when that lands on a grid point. The spot maximum should sit at polar 35. The palette should follow fold % 3 + 1.